The import-epw command test in the EpwImport suite packs a long CLI argument list into a single assertion, so the call, the expected status and the error output end up awkwardly wrapped. The test should read clearly, with identical behaviour and checks.

Today the EpwImport Command test builds the argument list as a braced initializer inside the NimbraCliRun call, and that call sits inside EXPECT_EQ. Nesting it this way pushes the streamed e.str() onto a dangling continuation line. The argument list is hard to scan, and the type of container the command receives is only implied. Pulling the arguments into a named const std::vector<std::string> called args fixes this. It spells out the type NimbraCliRun is handed and keeps the assertion on one line with its diagnostic. Wrapping the list differently inside the macro would still leave a long nested expression. If NimbraCliRun ever gains overloads, a bare braced list might also become ambiguous, though that still needs a look.

The arguments do not change: "import-epw", the input path, "-o" with the output path, and the name, region and code options with "Regina", "SK" and "11". The test's meaning stays the same. It still expects a zero exit status, prints stderr on failure, checks that the output file size is 70936 bytes, and then reloads the result into CWeatherFileData. No other code needs to change for this. The existing assertions already cover what the test should check.